The test helper that builds a sample character package takes a frame duration and a Show/Hide frame count. No caller needs anything other than the defaults, and the one test that passes them spells out 50 and 4. These knobs add noise to the helper and its callers. The builder should always produce 50 ms frames and four-frame Show and Hide animations, with only folder and name as inputs.

Right now PackageBuilder::Character(folder, name, frameMs, showHideFrames) writes each animation frame with a "duration" of frameMs. It builds Show and Hide with showHideFrames frames. The header defaults are 50 and 4, and the one caller I know of passes exactly those values, so the extra parameters carry no variation. I am hard-coding 50 in the frame object and 4 in the Show and Hide calls, and shrinking the signature to folder and name. That keeps the package identical for every caller. The other option is to leave the defaults and just stop passing them, but that keeps an unused surface that someone might read as meaningful.

The header declaration and its doc comment need to change too. The comment should now say 50 ms frames and four-frame Show and Hide. The call in initTestCase becomes Character(m_dir.path()), relying on the "Tester" default name. Any other caller passing four arguments would stop compiling, so I should search the project for that. No new test is needed. The existing suites that load this package already pin the behaviour, because the package content they see does not change.